The Windows denoise tests build their input WAV by hand, writing each RIFF and fmt field in turn. Other media tests repeat the same 44-byte header byte for byte, and each copy can drift or get a field wrong without anyone noticing. The sample-range RMS measurement is also being unified across the test suite. I want these tests to use the project's common test helpers for building WAV bytes and measuring level. The bytes written and the assertions must stay exactly as they are, so each header is defined once and the tests are easier to read.

The end-to-end helper test writes a mono, 16-bit, 48 kHz noise file. It appends the tags "RIFF", "WAVE", "fmt " and "data" itself, along with a RIFF size of 36 + 96000, a fmt chunk of 16 bytes with tag 1, one channel, byte rate 96000 and block align 2, and a data size of 96000. It then writes each sample as int16_t(s * 32767). The recovery test has the same sequence inside its BuildFile. The end-to-end test and the in-process x64 test measure gain with an Rms(vector, start, end) call. The problem is only the duplication. A header written out by hand in several places is where a wrong byte rate or size slips in.

I will build the file with the shared WAV builder. I give it the format as a spec of tag 1, 1 channel, 48000 Hz and 16 bits, the samples converted to 16-bit PCM, and the declared data and RIFF sizes passed explicitly as 96000 and 36 + 96000. I could let the builder work out the sizes from the payload. I would rather keep them explicit, because the recovery tests need to declare sizes that do not match the payload, and one call that always takes them keeps the two uses alike. The byte rate and block align then come from the spec. For mono 16-bit at 48000 Hz that gives 96000 and 2, the same values written now. The RMS calls change to the shared range helper. Its name is probably distinct so it does not clash with any other Rms in the suite, and that still needs a look.

I need to check one edge case. The PCM conversion must keep the same scaling and truncation as int16_t(s * 32767), or the input file changes slightly. Also, 48000 samples give exactly 96000 bytes, so the declared size still matches the payload in this test.

Nothing else in this file needs to change besides including the builder header. The existing assertions are the right checks. The input must still read back through ReadWavFile, and the output must still sit near -12 dB (within 0.3) over samples 15000 to 40000. The x64 in-process case must still measure -18 dB within 0.2. If all of these pass unchanged, the builder produces the same file as before.